Today each scan judges every message from scratch and keeps no record. Spam is deleted at QUIT with no note of which rule or entry condemned it. If a session ends badly, the next scan judges the same messages again and archives them again. Each spam pops a box that waits for the user. A failed account shows only in the caption, which nobody sees while the window is hidden.

Wanted:
- a per-account log of every scan;
- a record of each condemned message saying why it was condemned;
- an option to hold spam for review instead of deleting it;
- the user's later decisions honoured on the next scan;
- a choice of how spam is announced;
- failures that get noticed.

At present `scanMessage` runs the whitelist, blacklist and keyword rules and calls a parameterless `spamAction`. That function archives the message, calls `announceSpam` (which blocks until the user has seen it) and marks the message for deletion. `endSession` counts the deletions after QUIT. Nothing survives the run except totals and `m_results`. The rules know which entry matched, but `blacklisted` and `keywordMatched` only return a bool. An invalid account address or a failed login goes to `noteFailure` and not to `report`, so it never reaches `m_problems` or the tooltip. Because nothing identifies a message across sessions, a message condemned in a session that dropped before QUIT is re-judged and archived a second time.

The fix needs a stable name for each message, and message numbers shift between sessions, so it has to be the server's unique id. The control makes one up, of the form username:hostname:number, when the server gives none. `serverUid` treats that shape, or any error, as "no uid" and returns empty. A condemned message with no uid can never be found again, so it goes into the review list as Held rather than DeleteRequested, even when holding is off.

When each account starts, I load from the review list:
- the uids the user asked to delete,
- the held uids,
- the uids marked not spam.

`decidedBefore` deletes a requested message directly, with no second judgement and no second archive copy. It skips held and not-spam messages, but they still pass through `messageDone` so they count as scanned.

Rows become Deleted only after `endSession` sees a successful QUIT. I don't flip them when the message is marked, because a dropped session leaves the mail on the server. Requested uids that a full walk never met become Gone. That happens only when the walk was not stopped and not cut at `MaxCount`; otherwise their absence proves nothing.

To capture why a message was condemned, `spamAction` takes a Verdict. I pass the verdict as a value rather than re-running the match inside `spamAction`, since the rules already know the answer at the point they return. Each keyword return sets `m_verdict` with "subject" or "body". `listed` records `m_listedAt`, so the blacklist can name the entry as the user wrote it. The record also stores:
- the sent date, sender and subject;
- the archive file name;
- a size taken from the archive file minus `ArchiveWriter::inertPrefix()`.

The log needs its finish record written on every exit path of an account, and `scanAccount` returns early in many places. I therefore move the walk into `walkAccount` and let `scanAccount` open and close the log entry around it. The outcome is the account's error, or "Stopped: the program was ending." when `m_ending` is set.

`openRecords` reloads `AppSettings` and opens the `StateDatabase` at the start of each run. If settings were unreadable, it reports which ones fell back to defaults. If the database will not open, it reports that and the scan carries on without a log or review list, so every use of `m_log` and `m_review` must be guarded.

Announcing follows the setting. `BoxPerMessage` keeps the blocking box. The other modes collect texts in `m_announced` and show them once at the end. The summary box lists up to `MaxSummaryLines` senders and a notification up to 3, followed by "… and N more" when there are more. Nothing is announced at the end when the program is ending.

On the form side, `announceSummary` defaults to `announceSpam` and `notify` defaults to doing nothing. The real window probably needs to override both (a tray balloon for `notify`), which still needs a look. A run with any failed account also sends the problem text through `notify`.

For tests, `FakeMailbox` needs per-message uids and the made-up fallback id, plus `removeMessage` to simulate mail that vanished. The fixture needs access to the state database and captures of summaries and notices. Tests should pin down:
- the rule, entry and place recorded for blacklist and keyword matches;
- each announcement mode;
- that failed accounts produce a notice;
- the held-then-decided cycle: a requested message deleted without being archived again, a not-spam message left alone, and a vanished one marked Gone.